A droplet's "Rename from list" step reads a list file that the droplet itself names, and the lines of that file end up as new file names. The reader already refuses a key file, a hidden list, a binary file and a symbolic link to the key. It should also refuse a file that only its owner may read, a second hard-linked name of a private file, files in folders of the system such as /etc/hostname (directly or through a link), and /proc/self/environ. A droplet should not be able to carry such contents into visible file names.

The test ReadsOnlyAListFileThatCannotBeAPrivateOne already builds a droplet for each unwanted list file and checks it against the same assertions in one loop. Today that loop covers four cases: the key itself, a hidden list, a binary list and a symbolic link to the key. Its comment describes the rule as a text file of the user's own, not hidden and not in a hidden folder. That rule lets through a file with owner-only permissions, a hard link that gives the key a second, harmless-looking name, and anything under a system folder. Reaching a symbolic link through a symlink check does not help with a hard link, because a hard link is simply another name for the same file. The rule therefore needs more than a look at the path.

The fuller rule is that the file must be readable by someone other than the owner, have only one name, sit in no hidden folder and no system folder, and the droplet must still say which file it reads. I extend the existing loop instead of writing a new test, because every case should fail in the same way and be reported the same way. I make the private list owner-only with QFile::setPermissions. I create the second name with ::link, which is why the test needs unistd.h. I add a symbolic link to /etc/hostname so the system-folder check has to hold after links are resolved, not only for the literal path. /proc/self/environ covers a pseudo-file that a plain text check might wrongly accept.

The reading code elsewhere has to apply these checks. It probably uses the link count and permission bits of the opened file, and a folder test on the resolved path, but I still need to look at that code. One edge case is a system without /etc/hostname. Creating the link still succeeds there, and the file should be refused either way, though that needs confirming. The comment above the test should state the full rule.